After the GPS sets the clock and the RTC, the next start shows local time nine hours ahead (with a time zone of 9). The GPS path writes local time into the RTC, and a start adds the time zone again on top of the RTC's time. The RTC should hold UTC so that a start recovers the same local time the GPS set. Today the time is wrong after every reboot until a fresh GPS fix corrects it. The range check and the "GPS SetTime" log should also work from that UTC stamp.

Today `ProcessRMC::SetClock` sets the system clock to `t` plus 3600 times the time zone from `Pref`, which is correct. It then builds its calendar with `LocalCalendar`, which adds the same offset before `gmtime_r`. That calendar feeds the "GPS SetTime" log line and probably the RTC write that follows, so the RTC ends up holding local time. `CanSetClock` also checks `Rtc::CanHold` against the shifted local calendar. A start then takes the RTC's time and adds the time zone again. With zone 9, a fix at 12:00:05 UTC stores 21 in the RTC and comes back as 06:00 the next day. The time zone is applied twice.

I could keep local time in the RTC and stop the start path from adding the zone. But the start path already treats the RTC as UTC, and a UTC RTC stays correct if the user later changes the time zone preference. A local RTC would be silently off after such a change. So I am replacing `LocalCalendar` with `UtcCalendar`, a plain `gmtime_r` of the UTC seconds, and using it in `CanSetClock`, `SetClock` and `LogStamp`. `LogStamp` already did the same conversion inline. The system clock itself still gets local time. I'll fix the comments so they say the GPS gives UTC and the clock keeps local time.

One side effect is that the "GPS SetTime" log now prints the UTC time next to "timezone:9", for example 12:00:05, not 21:00:05. That seems acceptable because the zone is printed with it. The range check now runs on UTC, so a fix near the RTC's limits may be accepted or rejected differently than before. That is correct, since UTC is what gets stored.

The existing GPS clock test needs updating: the log string, and the RTC hour becomes 12. It should also pin down the round trip: the RTC's seconds plus nine hours must land within a couple of seconds of the clock the fix set, so a start gives the same local time, not nine hours later.